The sun element source, and the scene sources next to it, are formatted by hand, and not consistently. Some files indent constructor initializer lists by two spaces and others by four. Assignments and constants are padded into columns. Calls are wrapped at a narrower width than elsewhere. Opening braces, lambda bodies and trailing namespace comments follow no single pattern. This makes reviews noisy, because unrelated whitespace drifts every time someone touches a file. I want these sources brought to one uniform, tool-enforceable style, with no change at all to behaviour.

Right now `CSunSimple`'s source mixes several hand-made conventions. The anonymous namespace opens with the brace on the same line and closes with a two-space `}  // namespace`. The constants `TWO_PI` and `TWO_POW_32` are padded so their `=` signs line up, and so are groups of assignments in `Load()`, such as `fLength`/`fHaloRatio`/`fRayRatio` and `m_fDiscSpeed`/`m_fRaySpeed`. Constructor initializer lists sit two spaces in and break at arbitrary points. The empty destructor spans three lines. The `getFloat` lambda keeps its brace on the declaration line. Long calls like `LoadFromMemory` and `SetTextureFromMemory` wrap earlier than the surrounding code does. The neighbouring lens flare, planet world and font sources show the same kinds of drift, and the font file already uses four-space initializer indentation, so the project disagrees with itself.

The root cause is that nothing mechanical enforces a layout, so each edit follows whoever wrote it. Column alignment is the worst offender. Renaming or adding one variable re-pads the whole block, and the diff then shows lines whose logic never changed.

I could hand-fix only the worst spots, for example just the initializer indentation. That would leave the alignment and wrapping questions open and invite the same drift again. The better route is to run every affected file through one formatter configuration and accept its output wholesale. Under that configuration, namespace braces go on their own line, the trailing comment gets a single space, alignment padding is dropped, initializer lists get a four-space continuation, trivial bodies collapse onto one line, lambda bodies start on the next line, and lines fill to a wider limit before wrapping. Taking the tool's output verbatim, rather than polishing it by hand, is what makes the result reproducible.

There are a few places to watch. The delegating constructor builds an `SSunStyle` aggregate from three flag values and five strings. Its continuation lines must re-indent without reordering anything, since the field order carries meaning. String tables elsewhere, like the flare texture defaults and the named font glyphs, get repacked into different rows. I should confirm that every entry survives in its original order and that no literal is split or merged. Trailing comments such as the radian note and the NaN note keep their text and only lose padding. `ComputeDifraction`'s signature joins onto one line, which is harmless. I also want to be sure the formatter doesn't reflow any comment whose line breaks matter.

This has to happen across all the sibling sources in one pass: the sun element, lens flare, planet world and font files, and probably any other translation units in the same tree. Formatting only some of them would recreate the inconsistency I'm trying to remove. The formatter configuration itself needs to live in the repository so later edits can be checked against it. That still needs a look to settle where it goes and whether the build or CI should call it.

Since the intent is purely cosmetic, the check is that behaviour and output are unchanged. The project should build with no new warnings. Existing tests should pass untouched. Ideally the compiled objects come out identical before and after. A useful guard going forward is a check that running the formatter over the tree produces no changes, so style can't quietly drift again.